The application tests no longer match what our formatter produces under the project's current style settings. Several long statements in this file break at different points than the formatter would choose, so running it over the tree rewrites the file. That leaves noise in unrelated work and makes any format check fail. I want the file to come out exactly as the formatter writes it, so that reformatting the whole tree leaves it alone. The tests themselves must not change: same runs, same assertions, same messages, same order of expected log fragments.

The file drives the program as a child process. It has a helper, `expectInOrder`, that checks a list of fragments appear in order in a log and streams a failure message built from the fragment, the position and the full text. Around it are several `ApplicationTest` cases: a headless run that checks the exit statistics, a missing data directory that must be a critical error, bad arguments, a SIGTERM shutdown, and a windowed run on an X display. Each case calls `runProgram` with an argument list, standard input text, a flag, and sometimes a lambda that decides when to send the signal. The code is correct. Only its layout differs from what the formatter now produces.

The mismatch probably comes from a change in the style settings, most likely a tighter line length. The streamed message in `ASSERT_NE` runs too long. The `runProgram` calls are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. The formatter now prefers to break straight after `runProgram(`, indent the arguments one level, and let the lambda body sit at normal depth. In the X display test this makes a large difference. The body is re-indented and the final `return` joins back onto one line. The initializer list in the headless test also packs its entries differently.

I'll let the formatter rewrite the file rather than hand-edit it, and I won't wrap these calls in regions that turn formatting off. Hand edits tend to drift from the tool's choices and get rewritten on the next pass. Turning formatting off for test code would hide the same problem later. Naming the long argument lists as variables would shorten the lines, but it changes code just to satisfy layout, and the tool already gives a readable result.

I need to make sure nothing but whitespace and line breaks moves. The string literals must stay whole: the escaped quotes in `"\"Gloamreach\""`, the `"] printmem"` and `"User directory: "` fragments, and the xwininfo command string. The fragment list passed to `expectInOrder` must keep its order, because the test depends on that order and "Total" appears twice on purpose. The lambda in the X display test captures by reference and must still return the same condition. That condition is: the titled window appears, or 20 seconds pass when the window list can be read, or 3 seconds pass when it can't. The `<< text` continuation must stay part of the same failure message.

Other files are being reflowed the same way. These include the `parse` declarations in the animation, mesh set, skeleton and model resource headers, the `ResourceFactory` alias, the tags parser with its `debugPrint` call, and a comment alignment in the resource system tests. The resource system is also changing alongside this. It gets a key lookup map, records which thread is loading an entry, and changes its wait logic. It also gains a new test where several threads call `get` without a loader thread. That work has its own reasoning. In this file I only need the layout to agree with the formatter.

No new test is needed, because behaviour does not change. The existing application tests should pass as before. The real check is that running the formatter in check mode over this file reports nothing. A second pass should also leave the file byte-for-byte unchanged, which shows the layout has settled and won't flip back and forth.